The receipt, purchase-record, third-party-account and inventory printouts never get their slots filled when the program starts. When a store asks for one of them, nothing opens and nothing prints. They should be registered at start-up like the order printouts, and the start-up test should cover them.

At start-up, RegistrarEnlaces calls RegistrarImpresionComandas and then the cash-report and remission registrations. Nothing wires up the ImpresionComprobantes hooks (ReciboCxPg, RegistroCompra, ReciboCxPgDetalles, CuentaTercero) or the ImpresionInventario hooks (RegistroInventario, InconsistenciasInventario, SaldoInventario). The stores that reach those hooks therefore find an empty slot. I will put those registrations in one RegistrarImpresionInformes in reports/EnlacesInformes.h, next to the comandas registration, instead of scattering Enlaces::Marcar calls through RegistrarEnlaces. I also need to check that each registration marks its hook name exactly as the test spells it.

The benchmark main sets up printing without going through RegistrarEnlaces, so it has to call both registration functions itself. Otherwise the same stores would run with empty slots there. For the test, I will add the seven hook names to the existing loop in EverySlotIsSetAtStartAndOpensItsDialogOrPrints. That pins down that Enlaces::Marcado is true for each one after start-up. A forgotten registration then fails the test and names the missing hook.